Returned dialog paths are currently allocated in the C API layer with plain malloc, so on every platform they come from the library heap. On Windows, callers should be able to release paths with CoTaskMemFree, the way the system's own dialogs hand them out. Path allocation and release therefore need to follow each platform's convention. Otherwise callers pair the wrong allocator and free.

Today the C API file has a local HeapCopy that converts a UTF-8 path to UTF-16 and mallocs the copy. SinglePath and TEV_OpenFileDialogMultiple both use it, and TEV_FreePathSet calls std::free on each entry. The header promises that paths come from the library heap, but the Windows contract is meant to be the shell's task allocator. A single malloc-based helper in the shared layer can't express that. I'm moving allocation and release into the per-platform dialogs backend as HandOverPath and ReleaseHandedPath. On GTK they keep the malloc/free behaviour, and a Windows backend can pair CoTaskMemAlloc with CoTaskMemFree.

The PathSet's own array is still released with std::free in the C API, and that stays as it is. I also still need to check that TEV_Free matches whatever each backend uses for single paths. A null return from HandOverPath still means an error for a single path and a skipped entry for a set. A test should round-trip a path containing non-ASCII characters through HandOverPath and ReleaseHandedPath and check the terminating zero.